When an entry is deleted or saved in the editing window, or the revision is raised, a screen reader user hears nothing confirming it. The window shows nothing new to signal success either. Each such change should be spoken once, briefly, in French, without a dialog.

The editing window already sends every outcome through outcomeMessage, which gives the text of a message box. It returns nothing for a successful change, so a completed delete, save or revision raise passes in silence. I want a second function next to it, changeAnnouncement. It returns a short French sentence only when outcome.done() holds, and the window speaks it through a notice rather than a dialog. A dialog would add a keypress after every save, and Quitter's revision already asks its own question.

Delete says nothing when changedLines is 0. Save needs the callsign as stored, so the editor has to record a trimmed storedCallsign, and both key and callsign are converted with utf8FromWindows1252. The revision text uses revision + 1. A test should check the spoken text for each button sequence, that each change is told exactly once, and that no extra message box appears.